The file-opening dialog writes each line of its boxes through its own private helper, which puts a single leading blank before the text and sends it to the console output unit. Other console code probably formats its box and menu lines on its own as well, so the indentation and output path can drift from screen to screen. The file-opening messages should go through the shared console line output used for item lines elsewhere. That way every box line looks the same and is changed in one place. The visible text must stay as it is.

In this file, a file-local helper `say` builds a string from one leading blank plus the text and passes it to `put(iocom.iuout, ...)`. All the box and menu lines in the opener use it. In `too_long_box` these are the "FILE NAME TOO LONG", "more than N characters" and STOPPING/RETRYING lines. In `opef2` they are the "OPENING ... FILE" submenu line, the "Choose ..." prompt before the chooser, and the "COULD NOT OPEN FILE" error and warning boxes. The helper works, but it is a private copy of formatting that belongs to the console layer. If the shared line style changes, this dialog would keep the old look.

The console already has an item-lines module. I'll include "console/item_lines.hpp" and call its `say_line` in every place that now calls `say`, then delete the local helper. I prefer this to moving `say` into a header under a new name: a shared routine already exists, and a second one would just be the same duplication again. Before I switch over, I need to confirm that `say_line` accepts both `std::string` and the temporaries built with `+` (probably it takes a `std::string_view`). I also need to confirm it writes to `iocom.iuout` with exactly one leading blank. If it indents differently, every box in this dialog shifts, and the task requires the visible text to stay the same.

Nothing else in the logic moves. The `silent` branches still call `errortail00` and `end_run(exit_stopped_by_program)`. The retry loop, the width check against `limit`, and the `field` padding through `edit::pad` are unchanged. One edge case is the `say_line(silent ? ... : ...)` call: both arms are string literals, so the argument must convert cleanly to whatever parameter type `say_line` takes. `without_trailing_blanks` and the width constants stay in this file because other code here still uses them. I should grep the project for other private `say`-style helpers. They may be worth moving to the shared routine later, but I'll keep this change limited to the opener.

A test should capture console output for a name that is too long and for a failed open, in both silent and interactive modes. It should check that each line is byte-identical to the current output: one leading blank, the same text, and the unit number formatted with width 4. In silent mode it should also check that the run still ends with the stopped-by-program exit code.